When tidemark-send runs with --password-command, it runs the command to completion before the send even starts. The send has to wait for a slow password manager, and that wait only begins after the body and fields are ready. The command should run while the send gets ready, and it should still finish before anything connects. A failure should still be reported as "--password-command failed".

Today the command-line Send builds the TSendFlow and then calls RunPasswordCommand synchronously, inside a NonDumpableScope. It hands the result to SetPasswordOverride, and any EPasswordCommandError returns ssUsage. Nothing overlaps with that wait. I want the command started early and read late. The command-line side can start a TPasswordCommand and call Finish only when the flow first needs the password. For that, TSendFlow needs a way to take the password lazily, so I'm adding SetPasswordSource, which takes a std::function<std::string()>. It hands the function to password_.GiveLater, which probably calls it once and on demand. That is cleaner than having the command-line code guess when to block.

Edge cases matter here. When the body comes from standard input, the command must not start until that input has been read in full, or it could take part of the body. So it starts before ReadBodyInput only when there is a body file. The command's error now surfaces from inside flow.Send(), so it has to be caught there before the generic std::exception handler. NonDumpableScope must be in force from the moment the command starts. A test should pin down that a failing command still prints the same message and returns ssUsage.